The chart-of-accounts and posting-rule code still lives under the generic data tree in its own ad-hoc namespaces (plano, lancamentos, comum, sessao), while the screens that use it live in ledger. The accounting rules should belong to the ledger module, and the shared data helpers should sit under one data namespace. That way ownership is clear and call sites stay consistent.

This payroll screen reaches into the chart-of-accounts code through the data/plano/conta_folha.h header and calls plano::confereContaDaFolha to get a refusal text for an account. It also uses MessageService::Kind without qualification. Both break once the accounting rules move under ledger and the data-layer services go into a data namespace, a move the sibling screens are making too. So I point the include at ledger/conta_folha.h and call ledger::confereContaDaFolha. The file is probably already inside namespace ledger, in which case the explicit prefix is redundant but harmless and keeps it greppable. I qualify both message calls, in recusa and inclui, as data::MessageService::Kind::Error.

This is a pure rename. The read-only transaction, the .recusa field, the early returns and the message texts stay the same. I still need to check the rest of the file for other unqualified uses of things that moved, and to confirm that conta_folha.h now declares the function in ledger. The test is just that the project builds and that inclui still refuses a non-numeric item or a rejected debit or credit account.